The joystick lookup helper in the input translation code has the generic name `Find`. It reads poorly at call sites, and it risks clashing or being confused with other lookups, since other code nearby probably needs its own find helpers. Give it a name that says it looks up an open joystick by instance ID, with no change in behavior.

Right now `Find` takes an `SDL_JoystickID`, looks it up in `g_open`, and returns a pointer to the `OpenJoystick` entry, or nullptr if there is none. `TranslateInputEvent` calls it for `SDL_JOYAXISMOTION` and for `SDL_JOYBUTTONDOWN`/`SDL_JOYBUTTONUP`. The name is too broad. If more lookup helpers are added later, perhaps for other device kinds, a bare `Find` would be ambiguous, or might collide at namespace scope. A plain rename to `FindJoystick` is the smallest fix. I'm not moving it into a class or adding a namespace, because that would touch the structure around `g_open` for no gain.

The behavior has to stay exactly the same: same lookup, same nullptr on a miss, same handling of axes 0 and 1, and the same guard that skips buttons at 32 and above. I still need to search the rest of the project for other callers of `Find`, and update any that belong to this helper. The existing input-event tests should pass unchanged, since nothing observable changes.